When a save in place is killed after the file has been fully rewritten, the next start can still report an interrupted save. It claims the file changed since, even though the save actually finished. The report should appear only when a save really left things unsettled. A completed save that was only tidying up should be settled quietly, with no false alarm to the user.

Today, in the other file, rewrite_in_place removes the journal entry first and only then the two copies. A kill between those steps leaves stray copies with no entry. On the reading side, settle_in_place handles any entry past the Copying stage by building a ChangedSince report and then opening the target to compare. I am reversing the order of the tidy-up so that the old copy goes first, then the new copy, then the journal. The new order means the entry outlives both copies. If a kill strikes during the tidy-up, the next start finds an entry whose file is already whole.

For settle_in_place to recognise that case, I am adding a small exists helper built on lstat. The helper only checks existence, so it should not follow links. When neither old_copy nor new_copy is present, the function returns nothing, and I am updating its comment to match. I am not inspecting the target's contents for this case, because the missing copies are what signals it. The harder case is a kill after the old copy is gone but before the new one is. The existing path should still handle it, comparing the file against the new copy. A test should pin down that an entry with both copies missing yields no report, and that an entry with one copy left still goes through the comparison.